The score can't yet write the tracker commands needed for richer arrangement endings: rippled arpeggio chords, notes cut short, delayed grace-note strokes, and retriggered rolls. These are wanted for risers, flams, rolls and stabs, so every scene's last bar leads cleanly into its cut. The module writer and reader must handle these commands correctly.

The XM header declares effect numbers the score already uses: portamento, vibrato, panning (0x08), volume slide (0x0A) and speed/tempo (0x0F). It also declares volume-column slides at 0x60 and 0x70. The new section endings need more than that. Flams need a stroke delayed within its row. Rolls need a note retriggered every few ticks. The arrêt stab needs a note cut after some ticks. The arpeggio voice needs the 0x00 effect to ripple a chord. In XM, note cut, note delay and retrigger all live under the extended effect 0x0E, and the sub-command sits in the parameter's high digit. I'll declare kEffetEtendu and the sub-commands as high-nibble values (0xC0, 0xD0, 0x90), so the score can add a tick count to them. I won't invent separate pseudo-effects.

Arpeggio being effect 0 is a trap. A cell with effect 0 and parameter 0 means "no effect", so the check has to test effet or parametre. The test should write one cell for each command kind and read it back through the packed-cell flags. It should check that the reader counts each command. It should also check that every effect kind the composed score emits is covered, with extended effects told apart by their sub-command.